In the seismic window, the column drawing is made once at the picture's size at that moment. When the window or the picture is resized, the drawing is not made again, so its proportions drift. The drawing should be remade to fit whenever the picture changes size.

FrmSismica draws the section into the picture widget, a FiguraSezione named "Figura". It only redraws when inputs change. A resize leaves the stored image at its old size. FrmSismica already has an eventFilter for its input boxes. So I'll check for figura_ at the top of that filter. On a Resize, and only when figura_->Immagine() is not null, it calls Ridisegna(false, nullptr). It then returns false so the widget still handles the event. The null check keeps an empty picture, one that was never drawn, from being drawn just because it got laid out. Doing this inside FiguraSezione's own resizeEvent would need it to know how to recompute, and that logic lives in the form. I still need to make sure the filter is installed on figura_.

The test opens a column and resizes the whole form, then processes events. Next it resizes the picture directly, wider and half as tall. It expects Immagine().size() to equal the widget size times devicePixelRatioF(). Since that compares exact dimensions, it will catch an image that is stale or that ignores the pixel ratio.